When a Photoshop file fails to load, the reason we report is written for developers, not for users. Users see text like "decoder ended by signal 24", "decoder failed (exit 1)" or a bare "cannot open". These do not say what happened. A file that ran out of memory or CPU time cannot be told apart from a real crash, and an open failure does not say why it failed. I want every failure reason to be a plain sentence a user can act on. It should name the defence that stopped the file and, where it applies, the limit that was reached. The sandboxed and in-process loaders should return the same result shape as the other loaders.

Today `OpenAndCheck` records "cannot open" and drops errno. It also wraps every header-check problem as "header: " plus the problem text. Once the decoder runs, `Describe` maps each `SandboxEnd` to a terse string: the raw exit code, the raw signal number, "decoder timed out", "inconsistent decoded image" or "decoder could not start". The in-process path just says "decoder failed". The loaders return a `PsdLoad`, declared in the header, that holds an image and a failure string. The header comment says that string is "for logs and tests".

The real gap is that the sandbox layer now distinguishes more outcomes than this file reports. The sandbox header gains an `OutOfMemory` end, signalled by a reserved exit code 123, so that an allocation refused at the address-space limit no longer looks like a crash. `Describe` must handle that new end. Signals also need sorting. SIGXCPU means the CPU limit was hit, and SIGSYS means the seccomp filter killed the child. Everything else is a crash. Exit code 1 is what our own child lambda returns when `DecodeFromFd` yields nothing or `WriteDecodedImage` fails. That is the decoder giving up, and I word it "the decoder could not read the image". Other exit codes keep their number.

For the limits to appear in the text, `Describe` needs the `SandboxLimits` that were actually used. I therefore compute `LimitsFor(header, size)` once and pass the same value to `RunSandboxed` and to `Describe`, instead of computing it twice.
- The CPU message uses `cpuSeconds`.
- The wall-clock message rounds `wallMilliseconds` up to whole seconds.
- The memory message formats `extraAddressSpace` through a small `MemorySize` helper. It rounds to the nearest MB below 1 GiB and to tenths of a GB above, dropping a trailing ".0".

`Refused` falls through to the same mismatch sentence that the `!load.image` branch uses. Both now share one constant, so they cannot drift apart. The in-process loader uses the "could not read" constant for consistency.

On the input side, I read errno straight after the failed open or fstat, before anything else can overwrite it. I append `std::generic_category().message` to it. I drop the "header: " prefix, because the check's problem text is probably already phrased for users. The test's prefixes, such as "not a Photoshop file" and "damaged Photoshop file: ", suggest so. That deserves a look in the header-check code.

There are a few edge cases.
- `MemorySize` can print "1024 MB" for values just under 1 GiB, because of the rounding. That is acceptable.
- The memory figure is the extra allowance the limit grants, not the total mapped space.
- A test probe returning 1 will read as "could not read", which is fine.
- SIGSYS is named with its number in parentheses so a user can quote it.

I also add a comment on why the child does not unload the bitmap. A decoder that damaged its heap could crash during the unload, even after sending a good image.

Beyond this file, `PsdLoad` goes away in favour of `ImageResult`, which probably lives in the general load header. Every caller, including the bench that uses `LoadPsdInProcess`, has to follow. The header comment should list the possible reasons in words.

The test should map each reason to a defence by its leading words: header check, memory limit, time limit, crash, system-call filter, decoder refusal or result check. It should then assert that every hostile file's reason names a defence rather than nothing. Where the corpus index records an outcome such as crash, hang or bigmem, it should check that the reported defence agrees. Files whose fixed header is out of range should be stopped by the header check before any decoding.